A stream that is cut off at its querier's deadline now just stops, and the querier gets no sign of why it ended. It should end with the same time-out error reply the library itself sends when a get times out. That way every querier reads a cut-off stream as a time-out, whichever side's deadline fires first.

Today, StreamEnds arms a timer for the time stream_end gives, and when it fires it calls stop() on the ReplyChannel. That ends the stream the same way a cancel notice does: it writes nothing more and later sends fail. The querier therefore sees a stream that ends with no reason given. The waiter for a kept sender also races its own deadline timer against channel->ended(), which duplicates the timer in StreamEnds.

I want an expire() next to stop(). It ends the stream the same way, but its last item is a new StreamExpired alternative in StreamReply, which the writer turns into an error reply carrying kTimeoutReply. I won't send that reply from the timer itself, because the write may block. If a write is already under way, it sends the expiry; otherwise the blocking pool does. If expire() has already been asked for, a later stop() must not drop the time-out. Once the expiry ends the channel, wait_for_kept_sender can simply await ended(). A test should check that a stalled handler's stream ends with the time-out after its replies.